Peeking and poking a record against process memory goes element by element through one-, two-, four- and eight-byte accessors, which is slow for large records. These operations should move the whole run as a block of bytes and be charged by bytes moved. The memory effects must stay the same as now, including address wrapping and page creation.

Today peek_or_poke loops over n elements and computes each element's wrapped 32-bit address. It calls poke/poke2/poke4/poke8 or peek/peek2/peek4/peek8, then converts through udata_get_int/udata_set_int. Because elements sit at address + i * size in little-endian order, the whole run is really one contiguous byte block. Writing already has kvd_pwrite, but nothing in this file reads a block of the current process's memory. So I'm adding kvd_read_block(addr, bytes, length). It does nothing if length < 1 or there is no cproc. Otherwise it walks the region chunk by chunk, capping each chunk by region_end(m, a) - offset_of(a), and memmoves out of resolve(m, a). As the header will say, that creates the pages it touches, just as one-byte reads would.

It costs nothing itself, because the caller charges by bytes through ud_host_work. The caller copies through a host buffer of 4096 bytes. That way a record mapped into process memory is never both source and destination of a single copy. Tests should cover reads that cross a region boundary, reads that wrap at 16 MiB, and reads that overlap the record's own mapping. They should also check that the pages a read touches exist afterwards.